The sequence editor has three commands that highlight parts of the text: colouring characters that match a test, marking the characters that are not nucleotides, and underlining repeated runs. Each one carries its own copy of the same loop that walks the text and merges a character format into stretches of it. The copies have already drifted in small ways. I want one shared way for the form to format stretches of the text, so all three commands behave the same, count and select consistently, and the next command that highlights text does not need yet another copy.

Today `colourCharacters` opens a `FormatGuard`, takes the editor text, starts an edit block, and walks the text. For each maximal run of accepted characters it moves a cursor over the run and merges a foreground-only format. It counts the characters and remembers the last one, then selects that character. `LabelOthersClick` repeats almost all of this inline with a bold, underlined, red format. It also runs a separate loop just to find the first foreign character. `BotonEncontrarRepeticionesClick` gets its spans from `yarwick::editing::repeatRuns` and has its own edit-block loop that merges an underline-and-red format into each span.

The common core is "merge this format into these spans as one edit, without counting as a change of the text". A second layer sits above it: "find the runs a predicate accepts". So I split the work in two. `formatRanges` takes a list of `yarwick::editing::Span` and a `QTextCharFormat`, and does the guarded edit block. `formatCharacters` scans the text with the predicate, collects the runs as spans, passes them to `formatRanges`, and returns them. Returning the spans instead of a count lets each caller derive what it needs. `colourCharacters` sums the lengths and selects the last character. `LabelOthersClick` sums the lengths and takes the first span's start, which replaces its separate search loop. The repeat command already has spans, so it calls `formatRanges` directly. I considered widening `colourCharacters` to take a full format. But its contract is a count plus a selection on the last character, and the other commands don't want that selection. Keeping it as a thin wrapper keeps its documented behaviour.

`colourCharacters` should select through `selectRange`. That helper currently sits in the anonymous namespace further down the file, after its new caller, so I move its definition up next to the other local helpers. Selecting `last start + length - 1` with length 1 gives the same character as before. The clamp only matters if the document is shorter than the scanned text, which it should not be.

One difference needs a look. The guard now covers only the formatting. Before, `colourCharacters` and the repeat command held it across the final selection change too. Moving the cursor is not a text change, so this is probably harmless. Still, I want to check what `FormatGuard` actually suppresses before relying on that. Empty results need care. `colourCharacters` must return 0 and leave the selection alone when nothing matches. `LabelOthersClick` must keep -1 as its "none" marker, and the repeat command already skips selection on an empty list. The spans hold `qsizetype` values but cursor positions are `int`, the same narrowing as before.

The header needs the include for `app/editing.h`, for `Span`, and a forward declaration of `QTextCharFormat` so the two new members can be declared. `repeatRuns` probably already returns a list of `Span`. I should confirm the types match before passing its result to `formatRanges`.

Tests should pin down several things. `colourCharacters` returns the number of accepted characters and leaves a one-character selection on the last one. Marking non-nucleotides reports the same count and first position as before, and applies bold, underline and red only to the foreign runs. Repeat runs end up underlined and red, with the last run selected. Each command produces a single undo step and leaves the document's modified state untouched. Each command also needs a case with no matches.